When the fan/LED controller is unplugged or re-enumerated after a resume, the exchange layer reports only a generic read or write failure. A caller cannot tell a vanished device from a stalled report, so it cannot drop the dead handle and look for the controller again. Exchanges should report plainly that the controller is gone.

The transport's I/O result now has a value for a device that has gone away, alongside the existing timed-out and failed results. The HID transport returns that value when Windows gives a removal or broken-pipe error. In this file, ReadReplyReports and RunExchange switch on the I/O result. A removed controller therefore matches no case in either switch, unlike an ordinary failure, which shows up as kReadFailed or kWriteFailed. I add a kDeviceGone exchange error, map the gone result to it on both the write path and the read path, and give it text in OVExchangeErrorText so messages name the cause. I keep it separate from kReadFailed and kWriteFailed, because the device layer probably needs to know that the handle is useless and should be closed.

The switches have no default case. Without the new arms, a gone result would fall through unhandled, and the compiler would likely warn. A test should unplug the simulated controller and check that the next command fails with kDeviceGone. It should also check that the handle is closed and that an ordinary time-out still reports kTimedOut.